The definitions in the sales invoice-line source are in a different order from their declarations in the header. That header is being regrouped: unitNumber first, then cells and fromCells together, then lineAmountText before invoiceTotal and invoiceBalance. A reader going between header and source now has to jump around. The source should follow the header's order, with no change in behaviour.

Right now the source defines fromCells, then cells, then unitNumber, then invoiceTotal, invoiceBalance and finally lineAmountText. The header is being reordered to match how a reader meets the type. unitNumber comes first with its comment. Next come cells and fromCells under one shared comment, with the cellFields array last. Then the free functions: lineAmountText, followed by invoiceTotal and invoiceBalance, which share a comment. The cellFields definition stays at the top of the source. Beyond that, the source should walk in header order so that each pairing is easy to find.

This is purely a move. Every body stays identical. unitNumber still returns core::lines::wholeNumberIn(pdid). cells and fromCells still call the core::lines helpers. lineAmountText still calls amountText. invoiceBalance is still previousBalance + total - received. So I move unitNumber above cells, move fromCells below it, and lift lineAmountText above invoiceTotal. Nothing calling these functions needs a look, because no signature changes. Existing tests for totals, balances, amount text and cell round-trips should pass untouched. There is no new behaviour to pin down.